The serial and host-server packet handlers each carry their own copy of the same periodic-tick machinery: the 50 ms timer setup, the start/stop control that tests use, and the QObject/handler base pairing. This duplication should go, so the tick behaviour lives in one place and the two cannot drift apart.

Today TSerialPacketHandler derives from both QObject and TCustomPacketHandler. Its constructor sets up a QTimer member with a 50 ms interval and PreciseTimer type, connects timeout to OnTimer, calls Connect, and starts the timer. Its destructor stops the timer and then calls Disconnect. It also defines its own SetTimerRunning, which tests use to drive Tick by hand. TServerPacketHandler repeats all of this line for line. I mean to move that into a shared base, TTimedPacketHandler, which takes the owner and parent, owns the timer, and exposes SetTimerRunning and a virtual OnTimer. Each handler then only overrides OnTimer and calls Start in its constructor.

Start presumably has to keep the old order, Connect first and then the timer, and I need to check that in the base. Connect is called from the base's Start after the derived object is fully built, so its virtual dispatch is fine. In the destructor I keep stopping the timer before Disconnect, now through SetTimerRunning(false), so no tick lands during teardown. kTickMs leaves both files; the reopen and retry tick counts stay. Tests that call SetTimerRunning should still compile against the base, and they should check that a tick still reopens the port and retries the host after the same number of ticks.